Several test files each define their own private one-line helper that turns a C string into a QString, and one also has a second helper doing the same through Latin-1. Readers have to look up what the one-letter call does. The duplication also makes the suites look as if they need something special that Qt does not already give. The two-day event tests should build their strings with plain Qt construction, as the other test files do. Every test must keep checking exactly what it checks today, with the same SQL, values and expected text.

This test file opens its anonymous namespace with a helper `s(const char*)` that returns `QString::fromUtf8(text)`. The rest of the file uses it everywhere: for the event number constants `Day1`, `Day2` and `Other`, for every SQL statement passed to `conn.execute`, `conn.query` and `conn.scalar`, for the fields set in `commonFields` and in the rewrite test, for the expected row keys in `PurgeTakesExactlyTheCancelledClassRows`, and for the trigger text in the failure test. The helper has a one-letter name that tells the reader nothing. Other test files carry their own copy of it, and one also has `m` built on `fromLatin1`. I am removing those copies elsewhere, so this file should match.

The plan is to delete `s` and write `QString("...")` wherever it was called. The QString constructor from `const char*` reads its input as UTF-8, the same as `fromUtf8`. On top of that, every literal in this file is plain ASCII. So the strings the tests build do not change, and neither do the values bound as parameters or the expected keys such as "Teams %1 1" with the event number filled in. The same holds where the argument is not a literal. `addEvent` passes its `date` parameter, and the failure test passes `c.trigger`. Both are `const char*` values that pass straight through the constructor.

I considered `QStringLiteral` or the Qt string-literal suffix instead. `QStringLiteral` already appears in a neighbouring fixture's default argument, so it is an option. But the aim here is the plainest, most uniform spelling across the suites, and in test code the cost of a runtime conversion does not matter. The suffix would also need a using-declaration in every file. Plain `QString(...)` reads the same everywhere and needs no extra setup. One thing I still need to check is that the test targets do not define `QT_NO_CAST_FROM_ASCII`. If they do, this constructor will not compile, and the build will tell me at once.

Each replacement makes the line longer, so many calls go past the column limit. I will let the formatter re-wrap them: the Teams insert, the Tournys UPDATE, the Temprs insert, the `rowCounts` map assignment, the `tournyInt` scalar call, the clubnum-to-judge concatenation query, and the longer expected-key lists in the purge cases. This is layout only. The order and content of the arguments and the initializer lists stay exactly as they are. I will check the purge cases by eye, because a misplaced brace in those nested initializers would move an expected key into the wrong case.

Nothing outside the test files depends on `s`, since it lives in an anonymous namespace. The other test files get the same treatment. Some of them also move their repeated row-insert and count helpers into shared fixtures. This file keeps its own `seed`, `rowCounts`, `tournys` and `tournyInt`, so those helpers do not change here.

No new test is needed. The existing ones are the check. `PurgeTakesExactlyTheCancelledClassRows`, `RewriteKeepsNumberRingsAndOtherCounts`, `AFailureMidwayLeavesEverythingAsItWas`, `AddWritesOneRingAndNoDivisions` and the rest should all pass unchanged. If any of them fails, it means a string was altered along the way, for example a typo in an SQL statement or an expected key. It would not mean the constructor behaves differently from the helper.